When the wizard runs a conversion in the mode that replaces the whole database and no table is selected, nothing gets converted. The old database is still replaced by an empty one. The run should stop instead, leave the database untouched, and tell the user why: the dump is empty, the profile picks nothing, or nothing was chosen.

Today `check_selection` returns at once when `selected_tables` is empty, so an empty selection passes as "take everything". By the time it runs, velcagent has already taken every table of the dump, so the wizard converts none of them. In replace mode (`udb_dest_mode::replace_database`, mode 0) that still swaps the old database for an empty new one. The same early return is fine for the console and for the other destination modes, so I keep it for those. I refuse only the wizard's mode 0, and I do it here, before anything is dropped or created, rather than after the run finds nothing to do.

The refusal is a level-1 `tk_exception`, like the existing refusal of a selection that names no table of the dump. It names `dest` and says the database is left as it is. The reason comes in three forms. The first is an empty dump, judged by `source_db->get_table_names()`. The second is a profile that selects nothing, which needs a new `tables_from_profile` flag that the quick launch has to set; I still need to find where that is. Anything else falls to "no table selected". The header comment on `check_selection` also has to cover the new case.

Tests should show that each of the three messages appears and that the destination is untouched. They should also confirm that console runs and non-replace modes still pass an empty selection.